On a securities minute chart, clicking the deal panel beside the chart does nothing. The page should switch that panel's place between the deal rows and the small minute chart ("切换小分时/分笔"), as the original client does. The command's checked state should show which side is current. Contract pages keep their open/close column toggle, and the K-line pages have no such panel.

Right now CTechAnalisysPageView::onCommand passes every command to m_chart and then to the base page. commandState does the same. Nothing answers the switch command, and the page base class cannot reach the deal panel, because only the minute and tick page subclasses own one. So I am adding a virtual accessor on the base that returns no panel by default. CTechZoushiView and CQhTickPageView override it to return their panel, and the K-line pages get nothing.

The page handles the command before the chart does. It flips the panel's switched-away flag and invalidates only the panel's rect, not the whole page. When there is no panel, or the panel belongs to a futures contract, onCommand returns false. commandState then returns nullopt, so the frame can still answer. On securities, commandState reports the command enabled and checked while the panel is switched away.

The small minute chart is not drawn yet, so the panel's place stays blank for now. The panel also has to send the command only on a mouse press, not on a move.

A test should pin down several things:
- A press on a stock's deal panel hides the column titles, and a second press brings them back.
- A mouse move changes nothing.
- On a contract's panel, a press still toggles the open/close columns.